In a Chinese face unlike the trained ones, such as cwTeXFangSong, a character like 增 reads almost as close as its look-alikes 蹭, 僧 and 赠. The recognizer then loses it from the line. It should output the nearest character instead, because dropping it corrupts otherwise correct text.

Today readCut in SegmentLine takes a reading only when the distance or margin is clear enough. When a whole-hanzi cut lies under kFarDistance but its margin is below the clear hanzi margin, the cut gets nothing, and the character vanishes. The cause is that look-alikes crowd the margin. The fix I have in mind records such a reading, at half of kClearHanziMargin, as a tentative "nearly" label on the Cut. After all cuts are read, the label is adopted only if no neighbouring unjoined cut within wordGap reads as Latin or as number punctuation (．，／－). If there is such a neighbour, the cut is likely letters run together, like 2/ read as 刀. In that case I set the cut's distance to kBlankDistance instead of taking the label. A blanket margin drop would instead misread those Latin runs.

The test renders a mixed line at sizes 42, 46 and 52 in cwFangSong. The line holds 增 twice, with full-width punctuation among the hanzi. It expects the text back exactly. Full-width punctuation is counted in ofNumbers, so I should check that the ，beside hanzi does not block 增 here. In this sentence it does not sit next to it.